On first start the live page shows no dashboard, so a new user sees nothing until they pick one, and pressing start only gives a "no profile" warning. The main dashboard, "Двигатель", should be chosen from the first start. Starting with no dashboard chosen must still be refused.

Today the profile box on the live page starts with `currentIndex()` at -1. The test `StartNeedsAProfileAndAnEmptyTableKeepsTheLetter` depends on that: it triggers `acStartData` and expects one warning containing `LiveNoProfile`. Once the main dashboard is selected by default, that starting assertion no longer holds. The refusal path is still worth keeping, though, because a user can clear the choice. So I don't drop the test. I assert that the box starts on the profile found by `profileNamed("Двигатель")` rather than on a hard-coded index, since the profile order could shift. Then I clear it with `choose(-1)` before triggering start. That pins both the new default and the existing refusal.

The trends page test makes a similar assumption. It expects engine speed to be drawn as the axis curve when no trend is on the dashboard, and the main dashboard has trends of its own. That test has to clear `cbProfile` the same way, by setting the index to -1 and emitting `activated(-1)`, before it shows the page. I should also check other tests that assume an empty selection at startup.